The tool's platform layer only covers opening files and streams and setting binary mode, so the rest of the code has to write, close and check for a terminal using each system's own calls. That does not port cleanly to Windows. Very large outputs can fail, because some systems reject or miscount single writes of 2 GiB or more. File names with non-ASCII characters can also be garbled when they pass through std::filesystem on Windows. I want portable writing, closing, terminal detection and UTF-8 path handling in that layer, so that output of any size and any file name behave the same on every system.

Today the platform file has `open_file`, which retries `::open` on EINTR, `open_stream`, and `use_binary_standard_streams`, which loops over the literal descriptors 0, 1 and 2. There is nothing for writing, closing or terminal checks, so callers probably use POSIX calls directly. I want these operations behind one interface with a Windows branch and a POSIX branch, so the output code can stay unconditional.

For writes I cap each call at 1 GiB. On Windows `_write` takes an unsigned count, and some systems refuse single writes of 2 GiB or more, so a capped request avoids both problems. The cost is a partial write, so callers must loop until all bytes are written. That is already how POSIX `write` should be handled, and it is easier than splitting buffers at every call site. On POSIX I retry on EINTR, matching `open_file`, and return the raw result otherwise so the caller can still see errno. The result is `long long` so both `ssize_t` and `_write`'s int fit. For terminal detection on Windows I use `GetConsoleMode` on the OS handle instead of `_isatty`, which is probably true for any character device, not only a console. POSIX uses `isatty`.

For paths I convert through `std::u8string` in both directions. On Windows that keeps std::filesystem from reading a narrow string in the ANSI code page. `<cerrno>` becomes common to both branches, `<algorithm>` is needed for `std::min`, and the POSIX branch needs `<unistd.h>` instead of `<cstdlib>`. The header needs the new declarations and the standard-descriptor constants that `use_binary_standard_streams` now uses. Call sites that use raw `write`, `close` or `isatty` still need a look so they go through this layer and loop on partial writes.

Tests should check that a non-ASCII UTF-8 name survives a round trip through the path conversions, that a file or pipe does not count as a terminal, and that a write larger than the cap reports a partial count that the caller's loop completes. In the I/O failure tests, `newlines_in` probably belongs inside the glibc-only section, since only those tests use it.